The spreadsheet window does not keep characters that fall outside the data files' code page, such as 𠮷 in 𠮷野家 or an emoji. This happens whether the text is pasted into a cell at rest, pasted into the cell editor, or committed by an input method. The sheet's own files hold UTF-8 and its cells print as they are, so nothing requires the data-file code page here. These characters should go into the cell, survive closing and reopening the window, and reach printing. Invisible characters such as a zero-width space should still be dropped.

Cell input in this window probably goes through the same character filtering used by forms whose values end up in the code-page data files. That filtering probably drops or refuses a character like 𠮷 or 😀, so the cell ends up short or unchanged. For the spreadsheet that rule is wrong: its working copy is UTF-8 and printing reads the cell text directly. Only the invisible-character cleanup still belongs here. The other forms, such as the permit kinds, the hope codes and the permit numbers, do have real per-cell rules, and I must not loosen those. So I want to narrow the code-page restriction for this grid only, and not weaken the shared filter. I still need to check where the filter sits for each input path: the paste at rest, the editor's paste and the input method commit. Each may reach it separately.

There are edge cases. A supplementary character is two UTF-16 units, and the existing test ACharacterOfTwoUnitsNeverPassesACellsLength already covers the length limit for that, so this work should not disturb it. A zero-width space sitting between two kept characters must disappear and leave 𠮷野. Saving to the working copy and reading it back must not re-encode through the code page anywhere.

The test should try each text in three ways. The first is Ctrl+V at rest. The second is F2, then Ctrl+V, then Return. The third is F2, then a QInputMethodEvent commit, then Return. Each attempt uses a fresh column in row 2 and checks gSpreadCells afterwards, and edit mode must be left each time. Then I close and reopen the window to check that B2 still reads 𠮷野家. After a final close, I check that mdlGetData::GetSpreadCellText for sheet 1, B2, returns the same text, so the print path sees it as well. The test file needs the QInputMethodEvent include.